Script memory is currently counted at the host's real object sizes, so the same script uses a different amount of memory on a 64-bit host than on the 32-bit layout the limits assume. Memory should be charged as that 32-bit layout would size each object. Blocks still keep their real host sizes, and host memory should still be tracked on its own.

Today luaC_newobj takes only the host size sz, passes it to luaM_newobject, and links the new white object into allgc or the given list. The allocator hook sees only the tag and the host size, so it counts whatever the host layout gives. On a 64-bit host, pointers and values are wider, and a script hits its limit sooner there than on the 32-bit layout. I could have the hook shrink the sizes by a per-kind ratio, but that cannot be right for variable-size objects like strings, userdata and closures. The caller knows the object's shape, so it should compute the charge.

So I am adding a charge parameter next to sz in luaC_newobj and passing it on to luaM_newobject. Every caller must change with it. That means tables, strings, userdata, both kinds of closure, upvalues and threads, each passing its 32-bit size. The state block allocated in lua_newstate needs a charge as well.

The hook reads the charge through a per-request global. That value must revert to "no charge" after each call, and frees carry no charge. Tests should pin down these points:
- The count follows the charge, not the host size, including across a resize.
- Long strings and native closures count nothing.
- Host memory still tracks real bytes and returns to zero.
- No charge lingers between requests.